When another program holds a lock on the address data file, the club editor can still open and show an empty or partial club as if it were the stored record. Saving, applying a nation to athletes, merging, and following a club change elsewhere also give no sign of waiting or of failing. The editor should open only when the club could be read completely. Otherwise the user should be told why.

Right now VereinEdit::openEditor builds the editor and brings it to the front without checking whether the database reads succeeded. save, applyNationToAthletes, mergeInto and slotVereinChanged call straight into m_session. A foreign lock on the file therefore leaves the user looking at whatever happened to be read, with nothing to explain it. The other editors are getting the same treatment through a FileWait scope bound to the database. Click limits the wait for interactive steps and Work is for real writes. RecordEditor::mayShow deletes an editor that met a lock while it was being built, and it shows the refusal text in a box titled with the editor's title. I'm following that pattern rather than checking lock state by hand in each call, so all the editors behave alike.

In openEditor I hold a Click FileWait around construction and return nullptr when mayShow refuses. Callers of openEditor probably need a look to confirm they cope with nullptr. In save I scope a Work wait to the m_session.save call only, so recordAdded is emitted after the wait has ended. applyNationToAthletes and mergeInto get a Work wait. slotVereinChanged gets a Click wait, and a club that cannot be reread keeps what the editor already shows. Tests should check three things. Opening while the file is locked returns nullptr and shows the warning. Opening when unlocked shows the editor. A locked reread through slotVereinChanged leaves the displayed club unchanged.